The Connect button on the firmware-upgrade window does nothing, so the tool cannot find the meter. Clicking it should search the serial ports for a meter, read its model, serial number, boot and firmware versions, and put the meter into upgrade mode, showing which port is being checked as it goes. Without this no upgrade can start.

Today frmFwUpMain can discover ports, open and close Comm1 and wait with TDelay and SDelay. The Connect button is built in buildControls, but nothing is wired to it. I am adding cmdConnect_Click and connecting it in the constructor. The handler will probably hand off to connectToMeter, with disconnectFromMeter tidying up after a failed search. The steps follow the style of the existing routines: Check_Version, Com_Input_Vers, Check_Boot and Acknowledge, all but Check_Boot reporting through bool out-parameters. The upgrade-mode command bytes and the search caption become class constants. checkingPortCaption builds the per-port caption text. Quit_Request has to stay honoured, so the search must return to the main loop and not loop forever.

I am putting the reply parsing in a separate VersionReply::parse over FwUpGlobals so it can be tested without a GUI or a port. The test pins down the rules. A reply must start with an upper-case "V,OV". Otherwise it is rejected and the stored identity is left unchanged. Blanks, line feeds and codes above 'Z' are dropped, so lower-case letters are dropped too. The model code is taken from the serial after the prefix: one character, plus the next one if it is a letter. If the boot field is missing, Boot_Version keeps its old value while Firm_Version is cleared. Extra commas stay inside the firmware field.